The period filter used before applying average-cost patches should pick the product and the company from the standard lookups instead of relying on whatever the user types. The company should start as the session's current company. The product lookup should offer only active products that are not marked for own use or consumption. A typed product code should be tidied to its canonical form. A company that is not a number, or an end date before the start date, should be refused before the filter is used, so a patch never runs over a wrong range.

The filter dialog hands a product, a company and a date range to the patch code, but its fields probably accept free text with no defaults and no checks. A mistyped product or company, or reversed dates, can reach the patch silently. I want the company field filled from RunTimeSession's current company and the product field to be a locate-code lookup with a fixed where clause: PRODATIVO = '1' AND COALESCE(USOCONSUMO, '0') <> '1'. The COALESCE matters because products with a null USOCONSUMO must still be listed. The dialog's Filtro() should trim and uppercase the product, so " abc " becomes "ABC", and should turn the company text into an integer.

Validation belongs in Confirma(), which throws EKxError. Filtro() stays a plain read of the fields, which lets a test build the filter without passing through the checks. Two cases are refused: a company that does not parse as a number, and an end date earlier than the start. An equal start and end is a valid one-day period. The dialog's header must give tests access to edtEmpresa, edtProduto, edtDataInicio and edtDataFim. The date fields are QDateEdit, so the test needs that include.

The test sets the session company to 1, builds the dialog and checks the prefilled company and the product lookup's LocateWhere. It fills the dates and a padded lowercase product, then checks the Produto, Empresa and Inicio values in the TFiltroPrecoMedio that Filtro() returns. Finally it expects Confirma() to throw for company "x" and, after the company is set back to 1, for an end date before the start.